Out-of-range numbers in the room editor are silently mangled today. Typing 1001 into a window width leaves 100 in the box, because the last digit is simply dropped, and the user never learns what the limit is. The same holds for the temperature, the numeric edit and the window count spin box. I want every digit the user types to stay visible. When a value beyond the limit is committed, with Enter or by leaving the box, an "Ошибка ввода" message should state the allowed range. The box should then show the stored value again, and the row should stay untouched.

Today the geometry test ends by typing "1001" into the width box and expecting "100". The box stops input once a further digit would pass 1000, so the fourth digit is lost. The new-room dialog behaves the same way: its temperature box has a maximum length of 2, and a typed 40 is quietly held at 32. Renumbering a room to 1000 closes the dialog while the field keeps 5 without a word. In each case the user ends up with a number they did not type and no explanation. That is worse than a refusal, because 1001 truncated to 100 is a plausible but wrong width.

I will move the check from keystroke time to commit time. The box accepts whatever digits are typed. On Enter or on losing focus, the value is compared against the field's range. If it falls outside, a single "Ошибка ввода" message is shown, and its text carries both the typed value and the range, for example "от 0 до 1000", "от 14 до 28" or "от 0 до 5000". The box then shows the stored text again. I could clamp silently to the nearest bound, but that repeats the current fault of storing something the user never entered. A refusal that names the range tells them exactly what to fix.

The row must not change at all on a refused commit. Taking a byte snapshot of RoomQuery before typing and after checkBrowseOrPost guards against a half-written edit or an edit state left open. It also catches a derived value such as RES_OKNO being recomputed. The temperature range here is 14..28. The new-room dialog currently allows up to 32, so it has to be brought to the same 14..28 and use the same message. The renumber dialog should stay open on 1000 with "от 1 до 999", and its test changes with it. Those other tests need updating alongside this one.

There are a few edge cases to handle. Enter and focus-out must each produce exactly one message, not one from the key and another from the focus loss that follows the modal prompt. A refused value must not leave a dirty buffer that is posted later. The temperature box needs both a too-high two-digit value, 35, and a three-digit one, 100, so the old length limit cannot sneak back. Spin boxes clamp on their own. For the window count I have to let the inner line edit hold "100" and refuse it with "от 0 до 80". The box should then return to 2, the stored count. The tilt is not refused: it is rounded to the nearest multiple of 5, and the box shows what was stored. So 9 becomes 10, 44 becomes 45 and 12 becomes 10.

The blank-to-zero behaviour in the geometry test stays as it is. I will only drop its final truncation assertion, since it describes exactly what I am removing.

The new test loops over line-edit cases that mix Enter and leaving, and checks several things for each case. Every digit remains in the box after typing. One message appears, with the caption and a text containing both the typed value and the range. The box returns to its stored text, and the row bytes are identical. After the loop it checks that RES_OKNO is unchanged. Then it covers the count spin box refusal and the three tilt rounding cases, checking both the stored value and the displayed text.